Today the delimited-text import takes one file as one station. Many data providers ship a single CSV in which one column names the station of each line. Some of these files group each station's rows together, and some are sorted by date so the stations are interleaved. To import such a file now, the user has to split it by hand first. The import should instead take a column that names the station and a list that describes each station. It should then import every station found in the file as a separate station, and it should notice if the file changed between finding the stations and reading them.

Right now the reader goes through a delimited file once and takes every data line, after the header and preamble, as a record of one station. DelimitedOptions has no way to say that a column names the station. DelimitedColumn only tells date columns apart from value columns. DelimitedFile has no record of which bytes it read. In the batch tool, ImportStation runs once per file, and a comment there already says that a file of several stations would run it once per station.

I want two steps. The first is one indexing pass, IndexDelimitedStations. It finds the layout the same way ReadDelimitedFile does, checks the chosen columns, and records for each station its id, its first and last line, its byte range and its row count. It parses no values. Then each station is read by the existing ReadDelimitedFile, with options.Station set to its rows. I prefer this to parsing every station in one pass and keeping all the series in memory. That would hold the whole file's values at once, and it would mean rewriting the reader's single-station output. The approach I chose keeps DelimitedFile's series as they are and lets the reader seek: it goes to Begin at FirstLine and stops at End. It skips any line whose trimmed station field differs from the Id, and a line with too few fields to hold one. Skipping those lines covers interleaved files, and the Grouped flag tells the caller whether that happens. The station column has to be marked in the layout so it is never taken for a value or a date.

Because the file is opened again for each station, it can change between the index and the read. So the reader captures the bytes it consumed into StationBytes: the head, up to HeadBytes, and then the station's own lines. SameStationBytes can then compare them against the file later, and give an error that names the file and the station's lines. During the read itself, a station whose data-line count no longer matches Rows, or that yields no dates, is refused with a message giving the old line range and count. Calling ReadDelimitedFile with StationColumn but no Station is refused outright, so nobody reads such a file as a single station by accident. Refuse has to clear StationBytes and stop the capture.

Edge cases to handle: a station's first row after the lines the layout was found on, so the cached firstLines_ must be dropped before seeking; the blanks around ids; broken quotes or an empty station field while indexing, which must refuse the whole file; and an interleaved file, where each read passes over other stations' rows. While I am in ReadValue, I also want comparing against several undefined markers to be cheaper. I only call IsUndefinedValue when the value lies within 1 of the marker.

Beyond the reader, the batch side needs --station-column and --stations, which must be given together. It also needs a --name pattern holding {station}, and each station's name, country and location taken from the list instead of from the form. Tests should cover grouped and interleaved files giving the same series per station, the refusal when the file gains or loses a row for a station, the refusal of an empty station field, and that the station column never appears among the imported columns.